The start-up checks module (`validate_mode`, `validate_deps`, `is_installed`, `MissingDependencyError`, `ExperimentalModeError`) is almost undocumented. `help()` on it shows no module description and one-line summaries that leave out arguments, return values and errors. The error classes' constructors have no documentation at all. Users can't tell that "tf" is tagged for monitoring before it is refused, or what `versionConflict` means. Please give the module and every entry point full documentation of their arguments, returns and errors. Behaviour must not change, and module attributes that tests replace must still be honoured.

Today the module keeps a file-level `py::handle module`, filled in `PYBIND11_MODULE` with `tarn::leak`. A small `g(name)` helper calls `tarn::global(module, name)` so that `is_installed`, `validate_deps` and `validate_mode` look up `pkg_resources`, `MissingDependencyError`, `optional_requirements`, `is_installed`, `monitoring` and `ExperimentalModeError` at call time rather than binding them once. `import_pkg_resources` holds a `tarn::Guard` around `warnings.catch_warnings()` while it filters the deprecation notice and imports `pkg_resources`. On the documentation side there is a one-line string per function, nothing on the two error constructors, and no module docstring.

The main need is documentation. Several behaviours are invisible from the current one-liners. `validate_mode` calls `monitoring.set_tag("mode", mode)` before it raises `ExperimentalModeError` for "tf". `validate_deps` sends "pt" to the "torch" list and any other value to the "tensorflow" list without validating the mode itself. `is_installed` skips entries whose "optional" is truthy. It also raises `MissingDependencyError` with `versionConflict=True` when `pkg_resources.VersionConflict` matches, and keeps the packaging error as context. I want each docstring in the Args/Returns/Raises form and written strictly from what the bodies do. The module docstring should name the entry points and the two error types with their bases. It should also note that nothing here reads the run configuration or the settings. That claim, and the note that the requirement lists come from `tarn_ox.common_utils.requirements`, still need a look at the part of the init that imports them. The TypeError entries for `validate_mode` and the error constructor also need confirming against the type checks in their bodies.

While I'm here, the module bookkeeping should match the neighbouring modules, which are dropping their own leaked `module` handles and `g` helpers in favour of `tarn::here`. One of those sibling files says this is where names that tests may substitute are read. Moving to `TARN_MODULE` and `tarn::here` removes the file-level handle. Every lookup still goes through the module's globals at call time, so a monkeypatched `pkg_resources` or `monitoring` keeps working. I could keep the local `g` and only add docstrings, but that would leave this file as the odd one out with its own copy of the lookup machinery.

For the warnings block I'll use `tarn::with` instead of `tarn::Guard`, the same form the other modules now use around an opened file. The lambda makes the scope of `catch_warnings` explicit. The cost is that the imported module has to be assigned to an outer `py::object` inside the lambda and returned after the block closes. I need to check that `tarn::with` lets an import failure propagate through `__exit__` the way a Python `with` would, so a missing `pkg_resources` still surfaces as an ImportError.

A few edge cases matter for the docs. "tf" is tagged before it is refused. An invalid mode raises a plain ValueError with the "Must be one of 'pt' or 'tf'" message, and the "tf" refusal is an `ExperimentalModeError`, which is itself a ValueError subclass. Raw string literals avoid escaping the many double quotes in the docstrings. The constructor docstrings are passed as a trailing argument to the same builder calls, which are then finished with `.finish()`, so class creation itself shouldn't change.

Tests should check that the module, the three functions and both error constructors carry non-empty docstrings. They should check that replacing the module's `pkg_resources`, `monitoring` or `is_installed` attributes still changes behaviour. Importing the module should raise no "pkg_resources is deprecated" warning. The existing behaviour must hold: the "pt" return, the "tf" tag and refusal, skipped optional entries, and `versionConflict` being set only for a version conflict.